Several pluggable behaviours are wired through separate static setters. TBSDI has its own kikan setup hook, UI boxes use setUiService, and the caller link uses setCallerLink. Each has its own ad-hoc global. This makes start-up wiring scattered and hard to override in tests. The period-panel setup should be provided through the program's common service mechanism, so that one composition root installs everything and tests can swap it in the same way as other services.

Right now TBSDI keeps a function-local static std::function, kikanHook(), set through the static SetKikanSetupHook. SetupKikanControls calls it only when it has been set. The UI service and the caller link have the same pattern, each with its own global pointer and setter. I'm folding the kikan hook into the generic Service<T> registry from platform/service.h. I'll declare a small abstract IKikanSetup with a virtual SetupKikanControls(TBSDI&) next to TBSDI. Then SetupKikanControls will do Service<IKikanSetup>::find() and forward to it when it is present. I prefer an interface over keeping a std::function inside a Service because it matches the other installed services and gives implementers a named type.

The edge case stays as it is: with nothing installed, SetupKikanControls is a no-op. The composition root deliberately installs no IKikanSetup, because this program has no provider. The header comment and the declaration of SetKikanSetupHook have to go. Any caller of the old setter probably still needs finding and switching to a Service install. A test should check that SetupKikanControls does nothing without a provider, and that a scoped IKikanSetup receives the same form object.